The Win32 helpers for reading a whole file, writing a file atomically and creating a folder tree live inside the FileIO layer. The same is true of other low-level pieces: GDI+ picture decode and encode sit in KGraphic, and UTF-8 encoding sits in TextCodec. Lower-level code such as the GDI+ image codec has to reach up into FileIO and KGraphic just to read bytes or encode a picture. I want these primitives to sit at a base level that both sides can use. FileIO's public functions must keep their current behaviour and signatures, so existing callers are unaffected.

FileIO currently does the Win32 work itself. ReadBytes checks that the file exists and opens it with shared read and write access. It refuses anything whose size is above 0x7FFFFFFF and reads the whole file in one ReadFile call. WriteBytesAtomic creates the parent folder first. It then writes to a ".tmp" sibling, flushes it and moves it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on any failure it deletes the temp file. CreateDirectoryTree strips trailing slashes and recurses into the parent, stopping at a drive root ending in ':'. It then calls CreateDirectoryW and reports whether the folder now exists. ParentOf is a small helper inside the file that only these functions use.

The problem is layering rather than behaviour. The GDI+ codec includes FileIO.h to read a file and win/KGraphicBmp.h to decode and encode pictures. That makes a low-level module depend on application-level code. The cleanest fix is to move each primitive down into a base layer: file bytes into a FileBytes unit under base/win, GDI+ stream handling into GdiplusPictures, and UTF-8 appending into base/Utf8. The old entry points stay and become one-line forwards. I prefer this to copying the code into the codec, because two copies of the atomic-write logic would drift apart. I also prefer it to deleting the FileIO functions outright, because their callers elsewhere probably should not all change at once.

In this file, ReadBytes, WriteBytesAtomic and CreateDirectoryTree become forwards to Win::ReadFileBytes, Win::WriteFileBytesAtomic and Win::CreateFolderTree. ParentOf goes away because only those bodies used it. The new base versions need it, or an equivalent, on their side. FileExists, DirectoryExists, FileSize, CreateNewDirectory and Attributes stay here unchanged. Win::UniqueFile may no longer be used in this file. I can keep the include or drop it once I check the remaining functions.

The edge cases have to carry over exactly into the base functions. That covers an empty path, a missing file, an empty file (no ReadFile call, empty string returned) and the 0x7FFFFFFF cap. It also covers a short read or short write, temp-file cleanup on both the write failure and the move failure, and trailing slash handling with the drive-root stop in the folder creation. The old CreateDirectoryTree returned early when the folder already existed, and the new one should too. The base layer must not call back into FileIO. The old tree creation used DirectoryExists, so the base version needs its own attribute check or an equivalent, or the layering gains nothing.

Beyond this file, KGraphicBmp delegates BitmapFromBytes and EncodeBitmap to GdiplusPictures and drops EncoderForMime and StreamBytes from its own code. MimeForFile also leaves that file; whether it moves into the new unit or whether its callers need another source still needs a look. The TextCase and shlwapi includes go with it. GdiplusCodec switches to the base headers. TextCodec uses Utf8::AppendCodePoint and Utf8::FromUtf16 in place of its private AppendUtf8 and its own surrogate loop. The build has to pick up the new sources, which is probably a project-file edit I still need to check.

Tests should pin down that FileIO behaves the same through the forwards. A round trip through WriteBytesAtomic and ReadBytes should return identical bytes, including an empty payload. Writing into a folder that does not exist yet should create it, and no ".tmp" file should be left behind. ReadBytes on a missing path should give nothing. CreateDirectoryTree should handle a nested path with a trailing slash and return true for a folder that already exists. For TextCodec, Utf16ToUtf8 should map a lone surrogate to U+FFFD and a proper pair to a four-byte sequence, as it did before.